The weapon-choice panel shown before a fight has no declared buttons or tiles, so the shared mouse-routing code cannot hand clicks to it the way it does for the other panels. Give the panel a list of clickable tiles and buttons that takes a mouse probe.

Right now this header declares only the panel background, TBgPanelPilihSenjata, with its shown flag and kontrolPanel, plus the update and generate functions. Nothing here names the weapon tiles or buttons. The code that routes a mouse probe to each panel's buttons therefore has nothing to call for this panel. The other panels (main menu, pause, game over, options, level selection, trophy room, statistics) are getting the same treatment. Each gets a button struct with cekMouseEvent(const TMouseTester&) and an extern TList of those buttons. I follow that same pattern here so the router can treat every panel alike.

I forward-declare TMouseTester rather than include its header. A const reference parameter needs no full type, and this keeps the header light. I include platform/lst.h for TList. The definition goes in the panel's source file, next to bgPanelPilihSenjata: the list itself, and a cekMouseEvent that only reports PENDING for now. For now a test can only check that the header builds alone and the list links. The click behaviour comes later.